When a switch to another user is refused, the message names the folder and says why, then ends with "The user was not changed." It does not say whose the refused folder is. So a person whose folder is already their own account's keeps hunting for an ownership problem that does not exist. The refusal at a switch should say what a refused start already says: one line naming the owner, either the diary of that user or the data folder, as "your own (the account "name")". This test needs to expect that line.

Today this test's refusal cases expect exactly one message: the first line of the refusal, then "\rThe user was not changed." It covers three refusals. Something that is not a folder has Cy's folder's name. Bob's folder is read-only. A new user Dee's folder would be made in a data folder that cannot be written. The refusal code is going to add a line after the first saying whose the folder is. In the other load tests that line reads "The diary of "<user>" is your own (the account "<name>")." This test's expectation has to follow.

The ownership line differs between cases. Cy and Bob refuse on the user's own folder, so it starts "The diary of "Cy"" or "The diary of "Bob"". Dee's refusal is about the data folder, since Dee has no folder yet, so it starts "The data folder". Rather than derive that inside the loop, I'm adding a `whose` field to each case struct beside its `block` lambda. That keeps the case table the one place that says what each refusal is about. The account name comes from `getpwuid(geteuid())`, so pwd.h and unistd.h are needed.

A sibling helper falls back to the account number when `getpwuid` returns nothing. Here I assert that the lookup succeeds instead, because it is simpler and the test runs as a real user. That does mean the test cannot check the numeric fallback text. I keep the full message equality, "\r" separators and trailing "The user was not changed." included. That pins the order: the reason first, then whose the folder is, then the closing line. The other assertions stay as they are: the loaded user is still "Ann", the store is unchanged, and Ann's windows are still open.